Six commands in the main window only show a "Not available yet" message and do nothing else. They are Locate Gateway, Download AP, Clear AP, Download Kernel, Download System Firmware and Factory Default. They are enabled when modules are selected, so users click them and expect them to work, yet they still have to use another tool for image downloads and module maintenance. Each command should act on the selected modules and report what happened. Closing the window or starting a new search must not cut off a download that is still running.

Today the TFManager constructor wires Locate, ApDownload, ClearAp, Kernel, Firmware and FactoryDefault through one loop to notAvailableYet. That handler takes the command's menu text, removes the ampersand and shows an information box saying the command comes with a later version. The enabling rules in commandStateUpdate already turn these commands on for a selection. Only the handlers are missing.

I will give each command its own slot, as About, Monitor and Configuration already have: MAPDownloadClick, MKernelClick, MFirmwareClick, MAFactoryDefClick, MACleanAPClick and MLocateClick. I could have kept the loop and switched on the command inside one handler, but named slots read better, and tests can call them directly. The work itself goes into two helper objects. ImageDownloader handles the three downloads with their worker, progress dialog and report. ModuleMaintenance handles factory default, clear AP and locate, and it shares the downloader's report dialog so results appear in one place. Both take sdk, prompts, the pause function, the window, table and debugList, plus a callback to MBroadcastClick so the list can be refreshed afterwards. The window builds them after the debug launcher, in the same style, which keeps TFManager thin.

Lifetime is the tricky part. FormDestroy stops BrdTimer first. Then it resets moduleMaintenance and imageDownloader before it waits on the search thread. ModuleMaintenance goes first because it holds the downloader's report. A running download only notices it should stop at its module's next progress report, so tearing it down has to wait for that. clearListForSearch also needs to call waitForWorker on the downloader before the module handles are detached, because a stopped download may still be finishing with them. BrdTimerFunc should call imageDownloader->tick() on every tick so progress and end-of-download state reach the UI thread.

A few other pieces change with this. The file dialogs for images need a preselected filter line, so Prompts::openFile takes a filterIndex that counts from 1. QtPrompts splits the filter on ";;" and passes the chosen line to QFileDialog. It should ignore an index outside the range rather than index past the end. ScriptedPrompts records each filter and index, and gains whenModalNamed so a test can act on a progress dialog by its object name. That matters because a download runs a modal dialog, possibly more than once. The header loses notAvailableYet and gains the slots and a downloads() accessor. notAvailableYet and the test laterCommandsSayTheyAreNotThereYet go away, and the test file's header comment no longer mentions later commands.

Tests should pin down several things. Each control, whether menu, tool button or popup item, reaches its real handler and no "Not available yet" message appears. Each open dialog gets the expected filter index. The report is shared between the downloads and the maintenance commands. Closing the window during a download, or starting a search during one, waits for the worker instead of leaving it holding detached handles.